Inspecting one large image is slower than it has to be: the pass over it reads and searches the file sequentially on a single thread, even when other processors sit idle. A single large image should be inspected faster by using a second processor when that is worth it. The results must stay exactly the same. A caller that already keeps every processor busy with images of its own, such as scan's workers, needs a way to keep the pass on one thread so the two threads don't compete.

Today InspectImage and InspectImageWith open the file and go through InspectOpenImageWith, which hands the pass to ScanImageWords. That function makes one sequential pass through a fixed buffer. Nothing lets the inspection entry points say how many threads the pass may use, so the choice has to come in through their signatures. The default should be the splitting behaviour, so ordinary callers get the speedup without asking for it. Callers like scan's workers, and probably InspectAndHash's callers, can then pass the one-thread choice explicitly. The new parameter goes right after the hints and before the visitor and context. That breaks every call that passes a visitor by position, so those calls have to be updated, since a visitor does not convert to the new parameter's type and they no longer compile.

The split itself belongs with the word search. The image is cut near the middle of the examined words, on a buffer-aligned multiple, and each half gets its own reader and scan state. The results are merged so they equal the one-thread pass: counts add, and the last match comes from the second half when that half has one. A read error reports the first half's reason when both halves fail. Small images stay on one thread, because starting and joining the second thread costs about what it gains there. If the second thread cannot start, the second half runs on the calling thread after the first.

In this test file, the only work is passing the new argument to the four InspectImage calls that pass a visitor. I use the default value explicitly, so the visitor tests still check the saved bytes in order, stopping, and not visiting rejected images. Separate tests should still confirm that split and one-thread passes give identical results, including near the split point and for short images.